When a mail cannot be written because the MailFile would grow past what its records' 32-bit offsets can reach, the append reports the same failure as a broken write. Callers such as the importers need to tell a full mail file apart from a failed write. They want to report a full file to the user the way they report files that cannot be opened.

Today PairAppender::WriteMail returns CannotWriteMail in two cases. One is when the appender is m_broken. The other is when m_mailLength plus the text size would exceed kMaxMailFileLength. In the second case nothing is written. A failed write, by contrast, may leave the files cut back, or leave the appender Broken(). Callers get one code for both and cannot separate "no room" from "I/O went wrong." I am splitting the check. The broken case keeps CannotWriteMail. The length case gets a new StoreFailure, MailFileFull, which needs an entry in the enum.

Adding a code rather than passing extra state keeps StoreResult uniform. StoreResult::Message should map MailFileFull to the same kCannotWriteMail text, so generic displays don't change. The main form can then show the importers' "cannot open files" message for full, unopenable-mail and unopenable-list drawers alike. The header comments for WriteMail and AppendMails need updating to describe the two codes. A test should pin down that an oversized mail yields MailFileFull with nothing written, and that a broken appender still yields CannotWriteMail.